Session handling in this file hangs off the App class as member functions: signing out, listing the user's own sessions, signing out one of them remotely, and ending all of a user's sessions when the account is switched off. The rest of the app is moving these operations out of App into free functions declared in per-area headers, and sign-in and file serving already follow that pattern. These four should match. They would take the App explicitly and behave exactly as they do today. Then App stays small, and callers that only need session work depend on the auth declarations rather than on App's full interface.

Today LogOut, GetMySessions, LogOutSession and DeleteUserSessions are defined as App members and reach Store.Auth and Server.NotificationHub through the implicit this. Each of the four uses one of the file's own anonymous-namespace helpers, ownSessions or deleteSession. Those helpers already take the store and hub as arguments, so the member form only supplies implicit access to App's fields. Sign-in has the same shape elsewhere: ValidateCredentials is becoming a free function taking App& and declared through app/auth.h. Archive and office code are being converted to take App& first as well. These sign-out and session functions belong to the same auth area, so they should move the same way.

The plan is to make each one a free function in the same namespace, with App& app as the first parameter. Every field access is spelled out as app.Store.Auth and app.Server.NotificationHub, and app/auth.h is included so the definitions match the declarations there. I could instead keep them as members and only add thin free wrappers, but that doubles the surface and leaves App's header as large as it is. A direct conversion is simpler and matches what the neighbouring files do. The longer deleteSession calls need rewrapping to stay within the line width.

Behaviour must not change. LogOut still returns the server-error AppError when there is no auth store. It leaves the cookies in place when deleteSession fails, and it clears them only after a successful delete. GetMySessions still passes the raw store pointer to ownSessions and propagates its error as unexpected. LogOutSession still compares the SHA-256 of each access token with the handle and deletes every match. It returns nothing when no session matches. DeleteUserSessions still stops at the first failure, so the sessions after it remain. One point to check: the member declarations in app.h, and every caller that used app.LogOut(...) or a call from inside App, probably need updating to the new free-function form. Handlers and the account-deactivation path are the likely places. The four declarations also have to be present in app/auth.h.

Tests should pin down the same outcomes through the new signatures. A failed delete leaves the auth cookies on the response, and a successful one removes them. A wrong handle leaves every session intact. GetMySessions with a current key returns only the user's sessions. A missing auth store yields the server error rather than a crash.